The save-location results dialog gets its run counts and failed-item list by looking up whichever run state registered itself as "current" globally. When there is none, it quietly shows zero. The dialog should show the results of the run state that owns it. It should not depend on a hidden global that can be missing or point at the wrong instance, which also makes it hard to test on its own.

Today CDlgSaveLocation::OnInitDialog calls FrameRunState(). That reads an atomic pointer that the RunState constructor sets and the destructor clears. When the pointer is null, the dialog falls back to zero successes, zero failures and an empty TextMultiMap. That lookup is the fault: whichever RunState was constructed last wins. A test that builds a dialog with its own state cannot be sure the dialog reads that state. The null branch can also hide a missing state behind "0" counts. I'm dropping the global altogether, so RunState's constructor and destructor become defaults, and the dialog takes a RunState& in its constructor and keeps it as m_state.

A reference rather than a pointer removes the null case, so the ternaries go away. Cviewpdfconversion also has to take a RunState of its own for the same reason. It creates the dialog, so it passes its state through. Any other places that build this dialog or call FrameRunState probably need the same treatment and still need a look. The state has to outlive the dialog. That holds here because the view owns the dialog and itself holds a reference to a longer-lived state. A test should build a RunState with known converted, failed and failed-item entries, open the dialog, and check the success and failure text and the list rows. The rows come out in reverse order because each one is inserted at the top.